Many report templates use values that the host program fills in at print time: bare names in expressions, dotted names such as DateEdit1.Date, and variables declared with no value. Today a bare or dotted name that nothing resolves aborts its expression with an "is no field, variable or system value" error, and an empty declared variable prints nothing, so such reports come out broken. Instead, the user should be able to supply these values (for example with --set NAME=VALUE or in the data configuration). When no value is given, a sample should print, with a warning. Pages with a background picture should also show it behind their content.

Right now, name resolution in ReportEngine::Impl gives up in two places. name() tries fields, variables, system values and the script's globals and functions, and then throws EvalError with UnknownVariable. field() handles an unquoted Table.Field whose table no data source serves and that is no script member, and it throws the same kind of error. In variable(), a template variable declared without a value returns an empty QVariant, so it silently prints as blank. All three cases are really the same thing: the report expects the host program to hand it a value, and we have no host program.

I want one routine, parameter(name), that all three paths fall into. It first asks a parameter set built from the template and m_options.parameters for a given value. If there is none, it takes a sample value, adds an UnknownVariable warning naming the parameter and the printed sample, and tells the user how to supply a value with --set NAME=VALUE or in the data configuration. Printing a sample and warning is better than throwing. A throw discards the whole expression, and a memo full of such names comes out empty, which hides the layout the user wants to check. The parameter set is rebuilt at the start of each run(), right after the template is known, because it needs the template's declarations.

I have to decide where given values rank. In variable(), script variables still come first. A given parameter then comes before m_options.variables and before the template's own values, because a host program's assignment would override what the template stores. In name(), I keep the error for names that isKnownFunction or isAggregateFunction recognise. A misused function name should stay an error and not quietly become a parameter with a sample value. Whether given() and sample() match names without regard to case, as the variable lookups do, still needs a look in the new class. The same goes for whether the warning list collapses repeats, since the same parameter may be evaluated once per record.

Separately, the template reader now decodes a page's BackPicture into page->backPicture, and the engine has to draw it. In closePage, after the overlay, the page objects and the script's pageFinished hook, a new placeBackPicture puts a single PictureItem at the back. It spans the whole paper from the origin, not the printable area, because a background belongs under the margins too. I place it with the paper height as the limit and atBack true, so it sits behind everything already placed. The item carries the page's name as its object name, so warnings and tests can identify it. A null image is skipped, since the reader already warns when it cannot decode one.

The include of the parameters header comes with this, as do the new member and the declarations of placeBackPicture and parameter. The options must carry a parameters map, and the command line must fill it from --set. That plumbing needs checking outside this file.

Tests should pin down several things. A bare unknown name prints its given value, or prints a sample with exactly one UnknownVariable warning that names the parameter. An unquoted Table.Field with no table behaves the same way, while a quoted one still reports UnknownTable. A known function name used bare still errors. A given value beats a template variable's stored value and m_options.variables. A declared but empty variable goes through the parameter path. A page with a background picture gets a full-paper item at the back on every page.